The benchmark that runs ping_servers against 500 targets at once reports only wall time and peak thread count, so it cannot show how much CPU a batch costs. Every answering listener also sits on 127.0.0.1, so it never measures targets on separate addresses. That is also the worst case for raw ICMP sockets, and it is never labelled as such. For silent targets there is no single-target baseline on the same machine to compare the 500 against. I want CPU time reported and answering targets measured both ways. I also want a one-target silent run before the 500, so the ICMP probe's per-socket cost can be judged from real numbers.

Today `Listeners` opens 500 TCP listeners, all bound to `INADDR_LOOPBACK`, and `main` pings each of them as "127.0.0.1" with its port. `measure` samples the thread count on a side thread and times the `ping_targets` future with `steady_clock`. It prints targets, results, how many results carry a time, the wall time and the thread numbers. In the network namespace it then pings 500 copies of the dropped address on port 443.

The probe's ICMP side is changing, and this benchmark has to show what that buys. An echo no longer opens its own socket: one socket now serves all three echoes of a probe, told apart by sequence number. A raw socket also stops attaching a classic BPF filter on type and identifier. It gets `ICMP_FILTER`, which passes only echo replies, and it relies on `connect()` to limit it to its peer, with the identifier checked on receipt. The comment in the ICMP code puts the per-socket BPF compile at about a millisecond. That cost lands on the CPU more than on the wall clock when 500 probes overlap, so wall time alone can hide it. I add CPU time by calling `getrusage(RUSAGE_SELF)` before the spawn and after `.get()`, and summing the user and system deltas. This counts the sampler thread too. Its polling is probably small, but the number covers the whole process, not only the probes.

The address layout matters as much. With the BPF identifier filter gone, raw sockets connected to the same peer all receive each other's replies and throw them away in user space. When every target is 127.0.0.1, each raw echo socket sees every reply, which is the worst case. Real targets are mostly distinct hosts, where `connect()` keeps each socket's queue clean. I make `Listeners` take a `distinct` flag and run both cases, distinct first and then one shared address, with labels that say which is which. For distinct addresses I use 127.0.1.1 to 127.0.1.250 and then 127.0.2.x, computed from `i / 250` and `i % 250` with one added to each. That keeps the last octet away from 0 and 255. Binding these should work because Linux routes all of 127/8 to the loopback device, but I should confirm on the machines that run this. Each listener records its host via `inet_ntop` in a `hosts` vector parallel to `ports`, and `main` pairs them by index. As before, bind and listen results are not checked.

For the silent set I measure one dropped target before the 500. The header comment gives the per-target bound as 3.6 s, but the real figure on a given machine is what the 500-target run should be compared with. If the two wall times are close, the batch really runs concurrently. If the 500 run takes longer, that shows up directly. Both runs stay inside the namespace after `enter()`, and the skip path is unchanged.

The output line gains a `cpu` field between wall and threads. I split the format string across two literals to keep the line length sane. The labels change, so anything that reads this output by label would need a look, though I expect it is read by people.

This is a measurement, not a test, so correctness belongs in the ICMP unit test. That test now has to pin down what the new socket setup does. A second raw socket to loopback does receive the first socket's replies, and `is_icmp_echo_reply` with its own identifier rejects every one of them. At least one such packet arrives. Only echo replies are queued, meaning the type byte after the IP header is zero, so the loopback echo requests never reach the queue.